The core model's type names are hard to read and misleading. The per-cell candidate record is called Tracking_Array_FrameWork, a board is Sudoku_Boards_FrameWork, a board's link list is Sudoku_Grid_FrameWork, and a cell's region list is Custom_Regions_DataGrid_FrameWork. The builder's board record even misspells "Sudoku" (Soduko_Board_FrameWork). None of these names say what the record holds. I want short names that say what each record is, in the model, the builder and the command-line tools. Saved files, JSON output and board behaviour must not change. This is a readability cleanup only.

The model header defines the layout's records under names that tell a reader almost nothing. A cell's candidate flags and list live in Tracking_Array_FrameWork. A whole board is Sudoku_Boards_FrameWork. The per-board picture edges and link lists are Sudoku_Grid_FrameWork. The offsets of an overlap are LinkArea. A cell's region numbers are Custom_Regions_DataGrid_FrameWork. Layout holds vectors of these, and so do UnitCell's Cell pointer and the helpers BoxOrigin, BoxCell, NewBoard and MapLinkedCell. The "FrameWork" suffix carries no meaning, and the plural "Boards" on a type that describes one board confuses anyone reading a declaration such as "const Sudoku_Boards_FrameWork& board".

I plan a straight rename to names that describe the content. The candidate record becomes CandidateSet, and a board becomes Board. The per-board link record becomes BoardLinks, and the overlap offsets become SharedArea. The region list becomes CellRegionNumbers. In the builder, Soduko_Board_FrameWork becomes PlacedBoard, because that record carries a pixel position and size, unlike the model's Board. No field inside the renamed structs changes. The conventions comment at the top of the header names "LinkArea fields are 1-based", so it has to follow the rename too.

One rename forces a second. Layout has a member called BoardLinks, and its element type would now also be called BoardLinks. Inside a class, using a name as a type and then declaring a member with that same name changes its meaning. That is ill-formed, and compilers reject it. So I rename the member to Links, in Layout and in the builder's BuilderLayout. I could have kept the member name and picked a clumsier type name, but the member name is the weaker of the two and is used in fewer, easy-to-find places. Those places are LinkOverlappingBoards, ComputeBoardLinks, ForEachTwin, DeleteBoard and the info command.

I also considered keeping the old names as type aliases for a transition period. I am not adding them. Every use lives in this project, and dropping the old names outright makes the compiler point at each leftover spelling, so nothing stale survives quietly. The member LinkAreas keeps its name. It sits parallel to LinkedBoards, and "link areas" still describes it well enough, so renaming it would only spread the change.

The rename must not leak into anything external. The info command writes JSON keys such as "links", "firstX" and "otherFirstY" as literal strings, and those strings stay exactly as they are. The file loader and saver probably work by field, not by type name, but I still need to check that no type name is written as text anywhere, for example in error messages or a format tag. The other places that need editing are the builder source, the model source, the command-line tool and its labels command, and probably the tests and any other translation unit that spells the old names.

Behaviour does not change, so the main check is a full build with every old identifier gone. A search for "FrameWork", "Soduko", "LinkArea" as a type and ".BoardLinks" should come back empty. The existing tests for LinkOverlappingBoards and MapLinkedCell should pass unchanged. A test should also pin down that the info output for a layout with overlapping boards stays byte for byte the same, and that a saved file loads and saves again without any difference.